Test fixtures in the desktop suites each set up their own isolation differently. Some use a main-window sandbox, others create a temporary folder and point the program folder at it by hand, and the installed-layout test fakes XDG paths itself. One shared sandbox that every GUI test can rely on would keep the tests from leaking settings and make new tests easier to write.

This tick-folder test builds a MainWindowSandbox in init() and writes its image filter file under sandbox_->program. Other suites do the same thing their own way. Some benches hold a QTemporaryDir and call SetProgramFolder themselves. One installed-window test juggles ScopedEnv for XDG_CONFIG_HOME and XDG_DATA_HOME and saves the old program folder by hand. I want a single sandbox type living in the test support area that covers all of these: a program folder, a files folder, an installed layout and data-file paths. Each suite then stops caring how isolation is done.

For this file the move is mechanical. I swap the MainWindowSandbox include for support/DesktopSandbox.h and change the member type and the make_unique call. The test keeps using sandbox_->program, so the new type has to expose a member with that name. The fixture writing, with its nested, hidden and linked folders, does not change. Every other user of MainWindowSandbox has to move over too, including the keyboard tests that reach it through a relative ../shell path, before the old header can go. The existing tick-folder assertions should pass unchanged. That shows the new sandbox isolates the program folder exactly as the old one did.